This test file carries its own private copies of a polling wait and a whole-file read. Other tests probably need the same two helpers, so they should live once in the shared test support code. The test's behaviour must not change.

Right now the anonymous namespace in this test defines waitFor and slurp itself. waitFor loops on a steady_clock deadline, calls done every 50ms and makes one last check when the limit (15s by default) runs out. slurp opens the path as binary and returns its bytes, or an empty string if the file cannot be opened. Neither is specific to this test. The shared helper file already has things like FreePort, WaitForPort and Shell, so I'll add WaitUntil and Slurp there. Their header needs <chrono> and <functional>, and the source needs <fstream>.

I could delete the locals and rename every call site, but keeping waitFor and slurp as one-line forwarders leaves the rest of the file alone and keeps the diff small. The default limit has to stay at 15s in the local forwarder so callers that omit it behave as before. I should check that this file already includes the helper header. The existing tests should pass unchanged, and that is the test of the move.